The scripted info service in the test fakes can only send an answer all at once. Tests also need a device that drips its answer one byte at a time with a pause between bytes. This checks that the query side bounds the whole exchange, not only each single receive, so a slow device cannot stretch a query without limit.

Today Serve looks up the answer for the request and sends all of its bytes in one SendAll call. The call uses kRequestWaitMs and the stop_ signal. Afterwards the connection is kept in silent_ when the answer does not close it. A whole-answer send like this never lets a per-receive timeout expire mid-answer, so it cannot test an exchange-wide deadline. I'm giving Answer a byteGapMs field that defaults to 0. Any value at or below zero keeps the single SendAll path, so existing scripts behave exactly as they do now.

When the gap is positive, I send each byte with its own SendAll and then call stop_.SleepFor(gapMs). Using stop_.SleepFor instead of a plain thread sleep lets Stop interrupt a long drip. The loop stops early when a send fails, which means the client gave up, or when SleepFor returns false. The silent_ handling stays the same afterwards. A test should check that a dripped answer longer than the deadline makes the query fail. It should also check that Stop is not held up by the drip.